When the GPRS or LAN page cannot reach the DataLogger, the logged notice always tells the user to set the computer to the factory address. It says this even when the page tried some other address. That misleads anyone who is using a different network. The notice should name the address and port actually tried, and suggest checking the network or using Scan.

Right now GprsPoll logs one fixed English/Chinese pair through LogEventPair the first time a failure is seen, and PollConnection on the LAN page does the same with its own pair. Neither looks at the session's IpAddress() or Port(). So a user whose session targets a non-factory address is told to set the computer to 192.168.1.100, or to 192.168.1.X on LAN, which has nothing to do with why the connection failed. I want one shared helper in a connection-notice header. It takes the address, the port and the page's original pair. When the address is not the factory one, it builds a notice naming the address and port and pointing at Scan. Otherwise it probably keeps the old wording, since that advice is still right in that case. Each page passes its own legacy text, which keeps a single formatter for both pages. The LAN dialog wraps the helper as a member function so its legacy pair lives in one place.

The GPRS test must now expect the new text, built from S().IpAddress() with port 1, because the simulated session is not on the factory address. I need exact English and Chinese strings. The test also still has to check that the notice is logged once, that failureNoticeShown is set, and that ClearLogOnReconnect is set.